The sound card report, in both its JSON and HTML forms, says which playback and recording devices were tested and when. It does not say which unit it belongs to, who ran the test, which lot the unit came from, or at which station it was run. On a production line that is not enough to trace a report back to a physical unit. The report should carry the serial number, operator, lot and station whenever they are given. In the JSON, a field that was not given should be clearly distinguishable from one given as blank. In the HTML, fields that were not given should not appear at all.

Today ReportJson writes title-level fields such as date, playback_device and recording_device straight from the ReportContext, then adds an optional refusal and the figures. ReportHtml opens with a small head table of Playback, Recording, Date and Program rows, all escaped through Escaped except the version macro. Nothing about the unit under test or the test setup reaches either output. I am assuming the context gains a Trace member holding Serial, Operator, Lot and Station strings. That belongs in the header and in whatever fills it from the command line or configuration, and it still needs a look there.

For the JSON I want each of the four keys always present, so a consuming script sees a fixed shape. A value that was not given should be null rather than an empty string. An empty string would look like "given as blank", and a script testing for null would miss it. A small helper that maps an empty string to a null ordered_json keeps the four assignments uniform. The catch is that an operator who really types an empty value also becomes null. Since the trace strings are plain std::string with no separate "set" flag, the two cases cannot be told apart anyway, so that is acceptable. The keys go right after the device fields, which keeps the identifying data together ahead of refusal and figures.

For the HTML the opposite choice fits. Empty rows in the head table are noise for a reader, so I only emit a row when its text is non-empty. I place the rows between Recording and Date so the identity information sits next to the devices. The values come from users and must pass through Escaped like every other field. Looping over caption/text pairs avoids four copies of the same row markup. Binding the text by const reference in the pair avoids copying the strings, and the initializer list only lives for the loop, which is fine.

Tests should pin down a few things. The JSON should have all four keys with null when they are unset and with exact strings when they are set. The HTML should omit rows for unset fields. A value containing markup characters should come out escaped. The row order relative to Recording and Date should be fixed as well.